Passing options to read_sweep_file is clumsy. Callers have to declare a named ReadOptions variable and then set csv_freq_unit and z0_ohm field by field before the call. I want the options written inline at the call site, giving the CSV frequency unit and the reference impedance in one place, so short reads stay concise.

Right now the test builds a ReadOptions, sets csv_freq_unit to FreqUnit::kHz and z0_ohm to 75, and passes it to read_sweep_file along with the written "g.csv". The expectations then check that a frequency of 2 becomes 2000 Hz and that S11 = 0.5 gives 225 ohms at 75 ohm reference. Writing `{FreqUnit::kHz, 75}` directly in the call only works if ReadOptions is an aggregate, or has a matching constructor, whose first two members are the frequency unit and then z0, in that order. I still need to check the declaration and, if needed, reorder the members or drop any user-declared constructor.

Reordering is risky because other brace-initialized ReadOptions uses elsewhere would quietly change meaning, so I have to look at those too. The test keeps its assertions unchanged, 2000 Hz and Complex(225, 0). That pins down that the positional fields land on the intended members and are not swapped.